In a non-interactive demo run, the payment run (DTAUS, form, StarMoney) answers its own message boxes. The upcoming payment wizard demo also raises questions, but that auto-answering only exists inside the payment run, so the wizard would block waiting for a click. Every demo that runs unattended should answer its message boxes the same way, printing the first line of each question. The host's own dialogs must be left alone, and batch runs must finish without anyone at the keyboard.

Today the payment run keeps a private WH_CBT hook, AntwortHook, in an anonymous namespace, along with g_hook and a timer callback, Antworte. The hook is installed only when the run is not interactive. On HCBT_ACTIVATE it takes any window of class #32770 that has not yet been marked with the QvBeantwortet property. It prints the trimmed first line of the 0xFFFF static and starts a 200 ms timer, which then clicks IDYES if that button exists and IDOK otherwise. Because of the class test alone, it would also hit ordinary dialogs such as the wizard pages, which share #32770.

I am moving the hook into its own source file behind DemoBeantworteFragen(bool an) and declaring that in DemoApp.h, so the new DemoZahlungsassistent can use it too. I prefer a single switch over copying the hook into a second demo: two copies would each need their own HHOOK and could double-hook the thread. The switch is idempotent. Turning it on when it is already on does nothing, and turning it off unhooks only if a hook exists and then clears g_hook. DemoZahlungslauf now calls it with !interactive at the start and with false at the end.

I am also narrowing the hook while moving it. It acts only when the activated box has a 0xFFFF child, which message boxes carry and the host's dialogs probably do not. A check should pin down four things. An unattended run prints "Frage:" lines and finishes. Wizard pages are not clicked. The hook is gone after each demo. An interactive run installs no hook at all.